The startup-update test asserts that no update check happens when checks are off, but it only looks at the server's request list right away. A check that is queued for the event loop, or still in flight, slips past it. The test should reliably catch any such request.

Right now, in the branch where checks are disabled, the test verifies that `window.updater()` is null and that `m_server->requests()` is empty, then returns. That only proves nothing had reached the server at the moment of the call. A check posted to the event loop, or sent but not yet received, would pass unnoticed. Adding a fixed sleep would be slow and still only a guess. I'd rather have a barrier. I spin the event loop once with `QTest::qWait(0)`, then send my own GET for "marker" through a fresh `QNetworkAccessManager` and wait up to 15000 ms for it to finish. Any check started earlier should have reached the server before my marker did. So once the marker is answered, the request list must be exactly "/marker".

I also recheck that `updater()` is still null after the event loop has run. That catches an updater created lazily, which the first assertion would miss. The reply gets `deleteLater`. New includes are needed for the network classes. The reasoning depends on requests reaching the local server in the order they were sent. I believe that holds for a local server, but it is an assumption.